Under a steady stream of writes to the TUN device, the thread queuing a packet often has to wake the sleeping device writer. Waking it costs the caller more CPU than the device write it hands over. While writes keep arriving, the writer should pick up queued work without being woken for each packet. Once traffic stops, it must still go back to a true sleep and not spin.

Today run_writer sets writer_waiting_ and blocks on write_ready_ whenever the queue is empty. Every queue_write that queues a write and finds it waiting clears the flag and calls notify_one. Under steady traffic the writer drains the queue, sleeps, and gets notified again almost at once, so each packet pays for a wakeup. I'll keep the time of the writer's last device write. For kWriterPollFor after it, the writer waits with wait_for in kWriterPollInterval steps under a new writer_polling_ flag, so writers don't notify it. After that it falls back to the plain wait. Two exceptions: once queued bytes reach kWakePollingWriter I still wake it, so a large backlog isn't held for up to an interval. The direct small-write path must count a polling writer as idle too, since it holds nothing of its own. Both flags are now cleared by the writer right around its own wait.

Polling forever would burn CPU on an idle flow, and that is the risk to guard against. A test should find the tun-dev-write thread in /proc after a burst. It should check that the thread's context-switch count stops changing within a short window. Ordering and written-packet counts must still hold.